Folder lists can contain placeholders such as {?顧客名} that need a value from the user, but there is no proper moment for asking. The user should be asked once, when the list is loaded, with last time's value filled in and recent values offered. If they cancel, the affected lines should stay visibly waiting and creating folders should be refused with a message naming the missing value. A 「値を変更…」 action should ask again, including the date, and refresh the rows. Lists with only dates and number ranges should never ask anything.

The workflow already loads a list file, expands date tokens such as {yyyy}{mm} and ranges such as {01..12} into indented child rows, and creates folders from them. A {?name} placeholder has nowhere to get its value from, so those lines cannot expand. I want the question to come at load time rather than at the moment of creating folders. That way the preview already shows the real folder names before the user commits. Asking at create time would hide the result until it is too late to check.

The question should carry the names that need values. It should preset each name with its most recent remembered value and offer the recent history. It should also include the date, with askDate set, so one dialog can move "today" for the date tokens too. If the user presses Esc, the line should keep its raw text and a Waiting mark, with no child row. Date lines still expand against the current date. createFolders should then beep once and prompt with texts::valuesMissing naming 顧客名, and make no folders. When changeValues gets an answer, the new value goes to the front of the remembered list, so C社 comes before B社. The chosen date, not today, drives {yyyy}{mm}. Lists with no {?…} placeholders must not open the dialog at all, otherwise plain date lists would become tedious.

Beyond the workflow itself, the desktop abstraction probably needs a way to ask for values and return an answer or a cancel. The fake desktop in the fixture then needs to record questions and replay scripted answers. Remembered values need storage with recency order. The names list needs to show the Waiting mark. The 「値を変更…」 action needs wiring in the real UI, which still needs a look.

The test should pin down several things. Exactly one question is asked on load, with the remembered preset, the recent history and the fixture's date of 2026-12-07. The cancelled state shows the waiting first row and indents 0, 0, 1. The refused press gives one beep and creates nothing. After changing values, the rows show C社/見積 and 202701, and the remembered order is updated. Finally, a dates-only list leaves the question count unchanged and expands to 13 rows.